kovrim-fetch only fetches once: it takes one time window, writes it, and stops. To follow the band as it goes, people run it again and again from cron, fetching the whole window each time and replacing the file. I would like a watch mode, `--watch`, with `--every MINUTES` to set the pace. It should keep a file up to date until it is stopped with Ctrl-C or SIGTERM, add only the spots that are new, report after each poll how it went, and never leave the file half written. The spot database is shared by all its users, so polls must not come too often.

Today main parses the command line into a FetchRequest and SpotFetch::Options and builds the query once. If --from is given, --to must come with it; otherwise the window ends now and reaches back --hours. The result goes through a FetchOutput to the file, with the old file kept as FILE.bak, or to standard output. Nothing repeats. Someone who wants a live picture has to rerun the whole window on a timer and replace the file each time. That costs the shared database more than it should and throws away what was already fetched.

I will keep the polling logic itself in a SpotWatch class in the fetch library. It takes WatchSettings: file name, request, options, everySeconds and minimumSeconds. It emits polled and reports status() as text. That way the command-line tool only wires things together, and the logic could probably be reused elsewhere. Each poll asks from 30 minutes before the newest spot the file already holds. The first poll into a file without spots uses --hours or --from, as the usage text says. watcher.start returns a refusal string, which I turn into a usage error, so SpotWatch can reject settings the parser let through.

Stopping has to be clean. A signal handler can do almost nothing, so I use a pipe: onStopSignal only writes one byte to it. A QSocketNotifier on the read end wakes the event loop, calls watcher.stop(), which ends the watch between polls or cancels the poll in flight, and then exits the loop with code 0. After exec returns I print the final status to standard error. The per-poll status also goes to standard error, so standard output stays as the usage comment promises: rows only. If the pipe cannot be made, watch returns 1.

The command-line rules change with this. --watch takes no value, so it is handled before the generic "--option value" code. --watch without --out is refused, because there is no file to append to. --watch with --to is refused, because a watch runs up to now. --from alone becomes legal with --watch, and toUtc is then set to now plus one second. The "--from and --to go together" rule still applies without --watch. --every must be a whole number from MinimumWatchMinutes to 1440, and the usage text says that minimum is 2. toInt fails on input like "1.5", so it is caught. --every without --watch is a usage error. The default interval is DefaultWatchMinutes, which the usage text gives as 4. The query is still checked with BuildSpotQuery before the checks that --every goes with --watch and that --watch has --out.

Tests cannot wait minutes between polls. I add a hidden --test-poll-seconds option, kept out of the usage text. It sets both everySeconds and minimumSeconds, so the minimum the library enforces drops only for tests. It shares the "--every goes with --watch" error when used without --watch, which is good enough for a hidden option.

The command-line tests should pin each refusal: every 1, every 0, every 1.5, every without watch, watch without --out, and watch with an end. They should also check that a CA file option with an empty name still fails. For the behaviour over time, the test server helper needs a restart that keeps the same ports and data. Then a watch can be run across an outage to check that it reports the failed poll, keeps running, and appends only new spots once the server is back. A SIGTERM test should check that the exit code is 0 and the file is whole.